When the logger holds a time-zone offset outside -23:59..+23:59, for example one set by another program, the clock dialog shows it in the offset field. If the user updates the clock without touching the field, that shown offset is refused. An untouched field should send the logger's own offset back as it is held. Anything the user types should still be checked against the usual range.

Today DoDataExchange passes the offset field's text straight to ReadOffsetEntry, which refuses anything beyond the typed range. The dialog formats the logger's held offset into that field itself, so an out-of-range value such as 1500 minutes west, shown as "-25", cannot pass unchanged, and the update fails. I don't want to widen ReadOffsetEntry, because typed entries should stay held to the range. Instead I compare the trimmed field text with FormatOffsetField(heldMinutesWest). On a match I return the held minutes exactly. Otherwise the untrimmed text goes to ReadOffsetEntry as before. Comparing against the formatted text, not the parsed value, means "-24" or "-26" with a held 1500 are still refused.

The dialog passes loggerOffsetMinutes_ as the held offset. Tests should pin blanks around the text, positive and negative held offsets, an extreme like -32768 shown as "+546:08", and ordinary in-range entries, whether or not they equal the held value.